The RTAS editor view, its factory and the view bridge all take the whole plug-in core interface, but all they use is the editor window's size and the core's editor side. Because of this, editor code can reach audio, state and parameter calls that belong on other threads, and nothing in the signatures says which part of the core the editor may touch. The editor path should take only the core's editor role.

Right now the view's helpers each take a HostCoreInterface. EditorBounds reads GetEditorSize and builds a rectangle from zero to the size's width and height, falling back to a default EditorSize when the core is null. EditorSideOf returns GetEditorCore, or null when there is no core. The HVWPTPluginView constructor and the CreatePluginView factory take the same wide type and use it only through these helpers. The idle hook and bridge pointers are ignored. So the real dependency is two editor-thread calls, yet the signature exposes the whole core.

HostCoreInterface is becoming an aggregate of four role interfaces: audio, state, parameters and editor. Given that, the narrowest fix is to take HostEditorInterface everywhere on the editor path. That means the two helpers, the constructor and the factory in this file, plus their declarations in the view header and the view interface header, and the bridge's constructor and its header. The include switches to the editor role header. I am not adding a separate editor-only facade: the role already exists and carries exactly GetEditorSize and GetEditorCore. Callers that hold a HostCoreInterface still pass it through an implicit upcast. Since it inherits the editor role publicly, no casts are needed at the call sites. The null checks stay as they are.

A test should pin down a few things. A view built from a plain HostEditorInterface gets bounds of zero, zero, width, height. A null core still gives an empty editor side, and the view is still constructed. The bridge still throws BadParameter on null. Passing a full core still compiles and produces the same bounds.